Unit files zipped with an ordinary zip tool are not covered by any test. Such archives have a folder entry, local-header extra fields that are longer than the central directory's, and members that are streamed out with data descriptors, some with the descriptor signature and some without. The tests should show that the memory-based zip reader finds and unpacks every entry of such an archive, and that a unit file built this way imports into its slot.

The uncompressor tests build archives byte by byte with buildRawZip. They already cover stored and deflated entries, folder entries, duplicate names, where the end record is searched for, and damaged directories. They never give an entry's local header an extra field whose length differs from the central one, and they never stream an entry with flag bit 3 and a data descriptor. Real zip tools on Unix do both. If the reader took data offsets or sizes from the local header, such files would fail to read or unpack to garbage.

I want one test that builds a small archive as a zip tool writes it. It starts with a folder entry. Next comes a stored entry with a signed descriptor, then a deflated entry of 3000 'd's plus "end" with an unsigned descriptor, and last a plain stored entry after the streamed ones. That last entry checks that whatever follows a descriptor is still found. The test asserts four entries, a successful uncompressAll, each entry's filename in order, and each file's contents, with the folder giving empty data. I use a deflated body long enough that sizes of zero in the local header would plainly break it.

Test support needs to grow to make this work. RawZipEntry gets separate local and central extra blocks, an optional CRC and a descriptor mode. Declared CRCs and sizes get computed when they are not given, and an asZipToolWritesIt helper adds the timestamp and owner extra fields. The same shape should also pass end to end through the file reader and the import path, through a buildZipToolUnitFile helper.